The benchmark helpers start the program through process-wide form globals. Each run creates them with a free function, reaches them as bare globals such as FormMain and FormSetHTML, and tears them down with another free function. The forms are now owned by a single object. The benchmarks should hold the program's windows themselves, so that two starts in one run stay separate and teardown is explicit.

Today StartProgram writes kamelune.ini and Default.pkm, calls CreateWindows with the app paths, resizes and shows the global FormMain, processes events and returns nothing. The benchmark mains then reach FormMain, FormSetHTML and FormSort as globals and call DestroyWindows. Since the forms now live in a Windows object built from AppPaths (the header is app/Windows.h, not catalogue/Forms.h), the helper should construct that object and hand it back as a std::unique_ptr<Windows>. I keep the existing parameters and the lastItem default of 26, so callers change only at the return value. Returning the owner is cleaner than stashing it in some bench-level global, which would just rebuild the old shared state.

Each bench main declares a std::unique_ptr<Windows> before QApplication and assigns it from StartProgram. It reaches the forms through w->FormMain, and reaches table data such as gridExif and gSortWorkList through w->model. Where the bench called DoSort it now calls BtnGoSortClick. Teardown is w.reset(). Declaring the pointer before the application raises an order question. It is probably fine because the other paths reset it before main returns, but the early return after a bad row count would leave it to be destroyed after QApplication, and that needs a look. The test fixture gets its own CreateWindows and DestroyWindows wrappers with named pointers. The latency run starts the program twice, so it should confirm that the second start gets a fresh, independent set of windows.